A finished game only reaches the records window if whoever builds the main window remembers to wire up a separate score callback as well as setting the records window. If they forget, scores are silently dropped. Setting the records window alone should be enough for each game's score to be recorded.

Right now TForm1 keeps the records window as a plain QDialog pointer and exposes a public OnRecordEntry function. EnterRecord posts a RunLater lambda that calls OnRecordEntry if it is set. FormClose qobject_casts records_ to TForm2 to save at exit. So the window is needed for saving, but the score takes a second path that every caller must wire by hand. One test already does both: it sets the records window and also points OnRecordEntry at records.RecordEntry. I'll type the pointer as TForm2* and forward-declare TForm2 in the header. EnterRecord then calls records_->RecordEntry directly, still inside RunLater, so it runs after the tick returns. FormClose drops the cast. A null records_ still means no entry and no save.

The fixture's scores vector and callback go away. The whole-game test should build a real TForm2 on a temporary RecordsFile and stub AskName to count calls and accept. It should check zero entries before posted MetaCall events are flushed, one entry after, and that Table.Entry(1).Score() is 24. Then it clears the records window and reactivates the form before pressing Space, because the records dialog probably takes focus. Other callers of OnRecordEntry still need a look.